An output port published as a pseudo-terminal cannot tell whether any program is reading its far end. When the reader goes away and another attaches later, the newcomer first receives stale bytes the old reader left behind. The port should know whether a reader is present and give each new reader only fresh data. Also, two processes can both claim a port name that maps to a network endpoint; that name should have one owner at a time.

Today `OpenPseudoTerminal` creates the pair, keeps the far end open itself in `m_farFd`, and takes an exclusive `flock` on a ".lock" file beside the link. Because we hold the far end ourselves, the master probably never sees a hangup when an outside reader leaves. So there is no signal that a reader is gone, and the bytes it never read stay queued for whoever opens the far end next. I will watch the far end's path with inotify for `IN_OPEN | IN_CLOSE`. I set the watch up before the link is published, so no outside opener can be missed and the count starts at zero. The header gains `m_watchFd`, `m_readers` and `m_readersKnown`, plus `HasReader()`. When the count drops to zero, the leftover input is thrown away. If inotify cannot be had, for example because the user's instances are used up, the port still works but `HasReader` reports true. It also reports true for a real device. The count must never go below zero.

For network-mapped names, I factor the inline lock code into a `LockBeside` helper. A small RAII `CPortNameLock` reuses it, so both kinds of port share the same rule about one owner per name. Tests should check three things: a reader that closes and then reopens sees no stale bytes, `HasReader` follows attach and detach, and a second `Acquire` on a held name fails with the "in use" reason.